When a text-protocol printer (any generation other than 1) answers the status query, the reader takes the first five bytes it receives as the status, whatever they are. If junk arrives before the real reply, or the reply keeps going past five bytes, those bytes are decoded as printer conditions and reported as real status. Such a reading should be refused with a ReplyRefused transport result and no conditions. A bare five-byte reply, or one followed only by a line end, should still be accepted. The port must be closed afterwards either way.

Today ReadPrinterStatus drains anything pending, then calls GetValueRaw5 for Key::printer_status and keeps whatever count comes back. For generations other than 1, the only guard is against a short reply: a count above zero but under DecodedStatusBytes is refused. A full count of five is trusted. So if noise precedes the status, or the line runs on, the first five bytes are decoded as conditions. Nothing checks what follows them.

My fix is to read exactly StatusReplyBytes with GetValueRaw, so I control what happens next. Then, for a generation other than 1 with all five bytes in, I peek at what trails them. A small helper, statusRunsOn, does one TimedRead into a 256-byte buffer with the same 2/100 arguments the drain already uses. It reports true if any byte is not a carriage return, line feed or NUL. Noise before the status means the real status is still waiting behind the five bytes I took, so this one check covers both failures. A runaway line trips it on the first non-line-end byte, and a single bounded read is enough; I don't need to drain thousands of bytes. When it trips, I close the port quietly, set LastTransportResult to ReplyRefused, set count to -1 and return before any decoding. Otherwise I close the port and the existing short-reply check runs as before. Generation 1 skips the trailing check entirely.

I could compare the whole reply against an expected shape instead. But the status bytes are raw and can take any value, so only what comes after them tells me anything. Treating CR, LF and NUL as harmless means a proper line end still passes. I also need to check whether GetValueRaw, unlike the old call, leaves the port open. The existing test expects the port closed after a key-number read, so I close it explicitly on both paths.

The test should cover four replies from a generation 2 text printer: the bare reply, the reply plus CRLF, leading junk before the reply, and the reply followed by a long run of text. The first two are taken with keys. The last two give no keys and ReplyRefused. In every case the port ends up closed.